The fallocate call that reserves space past the current reservation in Overwrite::put is crammed onto one overlong line with its casts inline, which makes the retry loop hard to read. Tidy it so the loop reads plainly, with no change in behaviour.

Right now, once `end` passes `reserved_`, put grows the reservation and sets `reserved_beyond_`. It then loops on `ops_.fallocate` with `FALLOC_FL_KEEP_SIZE`. The offset and length are cast to `off_t` inside the call, which forces a three-line `if` just to `break`. The loop retries on `EINTR` and gives up quietly on `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, leaving the write itself to find out. I want to compute `from` and `length` once, before the loop, so the call and its `break` fit on one line. That matches the long-line splitting going on elsewhere in the codebase.

Hoisting the values is only equivalent if neither `reserved_` nor `end` changes while the loop runs. The visible part of the body only calls fallocate and tests errno. I still need to look at the rest of the loop to confirm nothing there updates `reserved_` before a retry. No test needs to change. The existing tests for `EINTR` retry and for the unsupported errno values should pass untouched, which pins the behaviour.